Master views in the editor are only half usable today. In the slide master view, the only shape you can draw is a single text box. You cannot insert word art or other objects there, and you cannot pick any of them up, move them, type into them or delete them the way you can on a slide. The other master views allow no shapes at all. The handout master also has no header, date, footer and number areas, although the notes master has them. Objects put on a master should behave as they do on a slide and should show on every slide. Commands a view greys out should do nothing.

Today shapeSlide returns the current slide outside a master view. Inside one, it builds a slide by hand. Only in the slide master view does that slide get anything, and then only the master's text box, and only when "母版.文本框.位置" is in the settings. setMasterBoxFrame and removeMasterBox keep that box's text and frame as loose settings keys. Master::effective then copies the box, and a picture flag, onto every slide that does not ignore the master's background graphics, the box only onto those without a text box of their own. Because everything is tied to one text box, no other object can live on a master. masterAreas also gives the header area and the other three only to "备注母版", so the handout master gets none.

I want one general idea: the objects on a master, kept as a Slide. Master::objects reads them and Master::setObjects stores them. shapeSlide then just returns those objects in any master view, so selecting, dragging, typing and deleting all go through the code the slide already uses. A private changeMasterObjects takes a callback that edits that Slide and writes it back. The std::function parameter is why this header gains <functional>. When the master ends up with objects, the presentation becomes one with a master of its own. insertOnMaster handles commands that mark an object (spec->marksObject) while a master view is open: the object goes on the master and is selected. run wraps that with undo state, and before it, checks Master::greyed so a greyed command does nothing however it is reached. A master still holds one text box, so drawing a new one replaces the old. The comments on shapeSlide, setEditing and masterAreas need rewording to match, and "讲义母版" joins "备注母版" in masterAreas and in formatKey.

The tests should show that word art inserted in the slide master view can be taken and dragged there. They should show it appears on every slide behind the slide's own text box, where a click does not pick it up. They should also check that 新幻灯片 is disabled in that view, and that the handout master shows its page.